Paint handlers bind a canvas to a painter with BeginPaint and unbind it with EndPaint as a separate call. If the drawing code throws, the canvas stays bound to a painter that is about to be destroyed. Every paint path should unbind the canvas reliably when its scope ends, with no hand-written cleanup.

In this file, two widgets' paintEvent methods create a QPainter and a local TCanvas, call canvas.BeginPaint with the widget's bounds, call Paint on the shape or bevel, and then call canvas.EndPaint. If Paint throws, EndPaint never runs. Elsewhere, TForm and TPaintBox already handle this with a local struct whose destructor calls EndPaint. That fix works, but it is copied into each handler. Other call sites, such as the status bar, the string grid, the chart, and a benchmark, have no such cleanup at all.

I will add one RAII guard nested in TCanvas. Its constructor calls BeginPaint and its destructor calls EndPaint. Copying is deleted so that EndPaint cannot run twice. Then every call site uses the guard. Where later drawing must not go through the canvas, as in TChart's band drawing and the benchmark's painter.end(), the guard goes in an inner block. In both paintEvents here, Paint is the last statement, so a plain local guard is enough. A test should check that the canvas stops being Drawing() after a throwing Paint.